Account windows that take a value by picking it, such as the device management number on the device expense form and the contract number on the receipt voucher form, each hand-build the same row: a read-only edit, a "…" button that must not become the dialog's default, and the click wiring. The copies can drift apart. These fields should be built and behave the same on every form, so new forms get the behaviour for free and fixes happen in one place.

Right now the TFormDevice_cfgl constructor creates deviceEdit as a read-only QLineEdit and pickButton as a "…" QPushButton with autoDefault turned off. It puts both in a QHBoxLayout with the edit stretched, places that layout at row 0, column 1 of the field grid, and later connects the button's clicked signal to pickDeviceClick. TFormKhsfkgl does the same for its contract, plus a trailing note label. In each form, showState also enables pickButton from frame().commands().fields.

I'm moving the shared part into AccountWindow. A protected helper takes the pick action as a callable, builds the read-only edit, the non-default button and the row layout, and connects the click. It returns all three so each form can keep its member pointers and place the layout itself. Handing back the layout matters because the receipt form appends its "must be chosen, cannot be typed" label to the same row. A full widget subclass would hide that layout and would also be more than two forms need. A lambda calling pickDeviceClick lets the private slot stay as it is.

The per-form setEnabled call in showState goes too. Before I drop it, I need to confirm that AccountWindow, or whatever applies commands().fields to the field widgets, also covers these buttons. Otherwise picking would stay possible outside edit mode. A test should check that the device number row is still read-only, that clicking "…" opens the picker, and that Enter in the form does not trigger it. It should also check the button state before and after Modify.